Engine definitions can only describe engines that answer a search with an HTML page of result links. Many services answer instead with JSON from an API, or with an RSS or Atom feed, and there is no way to declare that in an engine file. An engine should be able to say which kind of answer it gives and, for JSON, where the result list and each result's URL, title and snippet sit. A file naming a format this program does not know should make the search refuse, not misread the answer.

Today EngineExtensions carries only the rules for reading HTML anchors: the markers, skipped blocks, block headers and so on, plus the rank weight. Nothing tells the search which kind of answer to expect, so every engine gets read as an HTML page. I want a format field and four JSON fields: the path to the result list (empty means the answer itself is the list), and per-result paths for title and snippet. The URL field takes alternatives separated by "||", each either a path or a template with "{path}" fields. The rules for that belong in docs/engine_file.md.

I keep format as the string the user wrote instead of storing an enum. That way a file saved again names the format exactly as it did, including a name that only a later program knows. ResultFormatOf turns the string into a ResultFormat. It trims blanks, ignores case, treats empty or "html" as kHtml, "json" as kJson and "feed" as kFeed, and gives kUnknown for anything else so the search can refuse. It needs TrimBlanks and EqualsNoCase, so I include platform/ascii.h. Because the struct's comparison is defaulted, empty() takes the new fields into account with no extra work.

The serializer has to write and read these fields too, as FMT, JRL, JUR, JTI and JSN lines, and the sample WebEngine should set them so a round trip covers them. Tests should check that " JSON " and "Feed" map to the right values, that "" maps to kHtml, and that "xml" gives kUnknown. They should also check that the format keeps its written case through a save and reload, and that a URL template with a trailing blank comes back intact.